In a session's conversation there is no way to copy a message. Users want to lift their own words, the being's reply, or a generated picture onto the clipboard and paste them elsewhere. Copied text should be an ordinary copy that is not cleared after a while the way secrets are. A picture should arrive as the actual image, not a link or a scaled preview. A copy asked for on a message that has since been deleted should quietly do nothing.

The session screen already has per-message actions for pictures, such as starring, removing and adding to files, but nothing that copies. The clipboard abstraction only takes text, either plainly or as a secret with a lifetime, so it cannot carry an image at all. I need a text copy on the screen that looks the line up by its transcript key and calls setText. That is not setSecretText, because nothing here is sensitive and a timed clear would surprise people. If the line no longer exists, or has no text, it should do nothing.

For pictures I am giving the clipboard a setImage that takes encoded bytes and returns false by default, so platforms without image support fail honestly. The copy belongs with the other picture actions in SessionPictures. The view only holds a copy scaled to the bubble, so I refetch the full image with the service token, just as adding to files does. Because the work is awaited, I guard with a QPointer. The user gets a snack either way: "Picture copied", or a retry hint when the fetch or the set fails.

The test should drive a real exchange that ends with a picture reply. It should check that the user's line and the being's text each land on the fake clipboard verbatim and are not marked secret. It should check that the picture copy puts the exact served PNG bytes on the clipboard and shows the "Picture copied" snack. Finally it should check that copying the text of a removed message leaves the clipboard untouched, with the image still there.